The device bus selection only knows the Linux USB backend, so the library can't be built or run on other systems even when only the loopback TCP simulator or the empty bus is wanted. The "unset" default should pick whatever real system bus suits the platform. Unix-socket simulation can stay Linux-only, while TCP simulation works everywhere.

Today BusFromSetting handles an unset or empty VOXA_DEVICE_BUS by calling CreateLinuxUsbBus directly. If that returns nothing, it prints a message about udev and libusb to stderr and falls back to an EmptyBus. That ties this file to linux_usb_bus.h, so it won't compile or link on a platform without udev and libusb. The platform choice belongs behind one small factory: CreateSystemBus, in a local system_bus.h. Each platform can supply its own body there, with Linux keeping the current USB-or-empty behaviour and its message. I'd rather do that than scatter #ifdefs through the selection logic. The rest of the sim: parsing and the fallback handling stay as they are. The header comment needs to say that Unix sockets are Linux-only and loopback TCP works on every system.

The tests call setenv and unsetenv, which are POSIX, so they need a portable wrapper; testenv::Set and testenv::Unset in environment.h do that. The tests should still check the same things. An unset variable yields the real system bus with no stderr output. "empty" is quiet. Unknown or unreachable settings, such as a non-loopback TCP address, fall back with a message.